On Windows, the automatic choice of user interface never detects a display. DISPLAY and WAYLAND_DISPLAY are normally unset there, so the application treats the machine as headless. Windows users should get the graphical interface by default, the same as Linux desktop users.

ChooseUserInterfaceFromEnvironment passes VELTRANE_UI to ChooseUserInterface along with a display flag. That flag is true only when DISPLAY or WAYLAND_DISPLAY is set, which is an X11/Wayland convention. On Windows neither variable normally exists, so the flag is false. Unless VELTRANE_UI overrides it, ChooseUserInterface then probably falls back to a non-graphical interface.

I'll compute display_available under an _WIN32 guard. On Windows it is simply true, because a Windows process always has a desktop. Elsewhere the existing environment check stays as it is. This is better than teaching ChooseUserInterface about platforms, because that function takes its inputs explicitly and can be tested on its own. VELTRANE_UI still goes through unchanged, so an explicit choice should still win. macOS keeps the existing env check, which I'm leaving as it is. A test can't easily fake the platform. It should show that ChooseUserInterface(nullptr, true) picks the graphical interface, and a Windows-only test can check that the environment function does the same with DISPLAY unset.